Ralvik runs at log-on and again from the daily timer (`--programado`). When the log-on run has already reminded the user of today's dates, the timer run finds the same matches and reminds them a second time, whether by opening Orlenta, showing the notice or leaving the window open. The timer run should give at most one reminder a day. If today's reminder has already happened, it should end silently without reading or writing anything and without showing any window. A log-on run should always check as it does now, so that signing in still gives the reminder.

Today the constructor of ComprobacionFechas fixes the paths, today's date, the settings and the first missed day, and Comprobar reads the agenda each time it runs. A check that gets through the agenda calls recordarComprobacion, which stores today as the last check. Nothing records that the user was reminded, and the constructor cannot tell a log-on run from the timer run. So the timer run cannot know that the log-on run already showed today's matches, and it repeats them.

I could reuse the last-check date, but that is the wrong fact. A check with no match also stores it, and a timer run after such a check should still look at an agenda that may have changed since. So I need a separate date for the last reminder. That means an ultimoAviso in the settings and a GuardarUltimoAviso writer next to GuardarUltimaComprobacion; I still need to look at how those are read and written. The constructor gets an Arranque, defaulting to Sesion, and decides once, at load, whether this is a programmed run on a day that already had its reminder. It is decided at load and not inside Comprobar for a reason. The window that the timer run itself leaves open on a match must keep checking when it is activated again, even though by then the stored date is today. This matches how the other settings are fixed at load. Comprobar then returns the new Desenlace::YaAvisado before it touches any file.

On a match, the reminder date is stored after the rows are reread and before the outcome is chosen. That way opening Orlenta, the notice and the window left open all count as a reminder. If the write fails, I only warn, because the worst case is a second reminder today. I also update the in-memory value to keep it consistent. Elsewhere, the check window has to pass the Arranque through and handle YaAvisado by ending, and ComprobacionFechas has to expose yaAvisado() so the caller can skip showing the window at all. The code that parses `--programado` probably needs to build the window with Arranque::Programado.

Tests should cover these cases. A programmed run whose stored reminder is today returns YaAvisado and writes no last-check date. A log-on run with the same settings still checks. Each of the three match outcomes stores today as the last reminder, and a run without matches does not. A programmed run on a day without a reminder checks normally, and its open window checks again on reactivation.